The transition-model build and the state-space code around it are hard to read and do not pass the project's formatting check. Several lines run past the column limit. Nested index arithmetic with repeated static_cast<size_t> hides what the loops compute, especially the tempo-change weight table and the last-beat state lookup. I want these spots reworked so the line lengths fit and the intent reads plainly. The state space, the weights and the transition results must stay exactly the same, because the tests compare against fixed indices and probabilities.

In buildFromLayout, taus is sized from tempi and filled by index with 1/T. The weights table is a flat iNumTempi×iNumTempi vector, written at to * iNumTempi + from with computeTempoTransitionProbability(taus[to], taus[from], lambda). Every subscript is wrapped in static_cast<size_t>, which makes that line very long and buries the fact that it is just a cartesian product over taus. The lastStates push and the beforeBeat refill have the same problem: one long expression each, with the meter's last beat and the tempo index cast inline.

For the weights I iterate over taus directly. The outer loop runs over `to` and the inner loop over `from`, and each value is pushed back after a reserve of iNumTempi squared. Pushing in row order where `to` is the row gives exactly the to * iNumTempi + from layout that the comment documents and that the later `w = weights.data() + ti * iNumTempi` slice relies on. This only holds if iNumTempi equals tempi.size(). That is probably how iNumTempi is set, but I should confirm it before relying on the range loop. taus becomes a push_back over tempi values, which gives the same contents. I prefer this to keeping the index loops and just line-breaking them, because the index form is what causes the noise in the first place.

For lastStates I pull meters[mj] - 1 into a named iLastBeat and pass it to space.stateIdxOf unchanged. In the beforeBeat loop I hoist the size_t cast of tk into k, and it is used for both the write and the taus read; stateBeforeIn still receives the int tk. Both loops now need braces. The surrounding state-space code gets the same treatment: the emplace_back in the constructor is wrapped, and checkRegularLayout's compound condition is split into two early returns that reject exactly the same cases. Some long test lines are rewrapped too, and one test hoists numBeatsPerBar into a local m.

No behaviour should change, so the existing tests are the main guard. Tests that check transition probabilities and state indices on regular layouts must still pass bit for bit. I want it confirmed that an asymmetric weight function would expose a transposed table, since that is the one real way the rewrite could go wrong.